Replacing the whole loan table on import is slow. It deletes and rewrites every row inside the live database file, and it also makes a full backup copy of the table before doing so. A full replacement should cost about as much as filling an empty table. The old table must still be kept in the BACKUP folder, and an import that fails or is declined must leave nothing changed.

Today TableCopy::take checks that tavtrndat has rows. It then makes a private temp file in the BACKUP folder with mkstemp and calls db.backupTo on it. name() hard-links that temp file under the kept name and unlinks the temp. The import builds the new table in a separate file that is renamed over the old one. After that, the old file, left untouched, already is the copy we want to keep, so backing it up first is wasted work. I want a second way in, ofFile, that makes the database file itself the source to link. It must never be unlinked, since it is not ours. So temp_ becomes source_ plus an ownSource_ flag. The destructor and name() unlink the source only when we own it.

A hard link cannot cross file systems. If stat shows the file and the BACKUP folder on different devices, or either stat fails, ofFile falls back to take(). An empty table still yields nothing. Tests should cover three things: the kept file equals the old database after the rename, the database file survives both a TableCopy that is never named and one moved from, and the cross-device path falls back to a copy.